The view's Export... command only offers the forms it already writes: the picture as SVG and the grid as OBJ (and probably PLY). Users want to export the picture as a PDF page and the grid as an STL model for printing or for CAD tools. Which form gets written should follow the file name's extension when it names a form the program can write, in any letter case (".PDF" and ".Stl" count). Otherwise it should follow the filter picked in the save dialog, so a bare name or an unrelated extension still exports sensibly.

Right now Export... writes the last run's picture and grid. The existing test checks an OBJ with 1600 "f " lines, so the grid has 1600 faces. There is no PDF or STL output, and I still need to check how the form is picked today, probably from the extension alone. I want the form to have one representation and one pure decision. The decision takes the chosen file name and the dialog's filter and returns the form. The extension wins when it is one we write, compared without regard to case. Otherwise the filter decides. Keeping this out of the dialog code lets me test the rule directly, without driving the menu.

The edge cases belong in that rule's test. "a" has no extension, so the filter applies. "a.png" has an extension we don't write, so the filter applies again. "svg" is a name without a dot and must not be read as an extension. Mixed case such as "a.PDF" and "a.Stl" has to match. Each case uses a filter that differs from the expected answer whenever the extension should win, so a version that wrongly follows the filter fails.

Other changes follow from this. The test chooser needs a settable filter next to its file. The real dialog has to offer PDF and STL filters and report which one the user chose. Then there are the PDF and STL writers themselves. For the menu test I sort, export with the PDF filter to an extensionless temporary file, and expect no reporter messages. The file should start with "%PDF-" and have a single page whose MediaBox is 0 0 500 500, the picture's size. Then I switch the filter to STL and export again to the same path. Binary STL has an 84-byte header and count, then 50 bytes per triangle. The size should therefore be exactly 84 + 50 × 1600, matching the OBJ's 1600 triangular faces. That pins both the format and the content.